The fees situation screens round every amount and every average to a whole number, so the figures shown are not the real ones. A class that collected 2.50 shows 3, and an average of 333.33 shows 333. The columns then no longer add up to the totals beneath them, and a recapitulation total of 16 777 217.25 loses its .25. Amounts and averages should show their hundredths when they have any and stay whole when they are whole, with groups of three as now and negative sums keeping their sign. Averages should be rounded only once, half up, to the nearest hundredth.

Right now `texte_montant` formats a `Money` with `format(formatMontant)`, and that shows whole units only. `texte_moyenne` computes `(total.cents() + 50 * n) / (100 * n)`, so it goes in one step from hundredths to a whole number and then formats that integer. The test for these texts pins exactly that behaviour: 2.50 shows as 3, 1.25 as 1, an average of 2.495 as 2, 1000 over 3 as 333. Those are the wrong figures for anyone checking fees against receipts. The hundredths are stored in the data, and only these two functions throw them away.

For amounts I want a formatting of the money that keeps the two decimals when the cents are not a multiple of a hundred and drops them otherwise. That way 3 001 stays "3 001" and 1 500.50 shows as "1 500.50". I will have `texte_montant` call a `formatShown` on the money and keep the trailing space the grid cells expect. `texte_montant_positif` goes through `texte_montant`, so it should follow without its own change, though I still need to confirm that. A negative recapitulation sum should read "- 1 500.50".

For the average I could round the whole-number result differently, but that keeps the loss. I could also divide into a double, but the existing 16 777 217 case exists precisely to catch single precision, so I stay in integers. Rounding half up to the nearest cent is `(2 * cents + n) / (2 * n)`. The guard above it already rules out a non-positive total and n ≤ 0, so this never rounds a negative number. Then I pass the result through `texte_montant`, which keeps averages and amounts formatted the same way and lets a whole average such as 1000/4 show "250" with no decimals. Here 4.99 over 2 is 2.495 and must give 2.50. 1234567890 units over 7 must give 176 366 841.43. Eleven-digit cent totals like 10006929450 over 45 have to stay exact at 2 223 762.10, and 2 × cents stays far inside a qint64 for these sizes.

The format with hundredths writes a sub-unit amount as ".10", with no leading zero, and the tests should expect that exact text for both the amount and its average. The test gets a new name and new cases. These cover whole and fractional amounts, an average that is whole while its total is whole, a fractional average of a whole total, a fractional amount whose average is the same, and the large ten-digit figures. The recapitulation test's total becomes "16 777 217.25".

Beyond this file, the situation window tests that expected "333", "167", "363" and "8 388 609" need "333.33", "166.67", "363.33" and "8 388 608.50". Column widths probably need a look too, since the wider figures must not be cut in the grids. The quick search grid and the receipts that show amounts with hundredths should be checked for the same reason.